When the drive answers a memory read with fewer bytes than a block asks for, the reader still copies the full requested length into the client's buffer. That reads past the returned data and reports success on a partial fill. A short answer should instead fail with an error that says how many bytes of the block arrived.

At present, Read in TMemoryReaderPlugin resets the reader when there is no error and walks destinations_. For each destination it pulls d.length bytes with ReadData and memcpys d.length bytes from the returned string. If the drive answered short, the string is smaller than d.length, so the copy overruns the string's data. The destination is then treated as filled anyway. The cause is trusting the requested length instead of what actually came back.

I'll copy only bytes.size(), keep a running count of bytes copied, and stop at the first destination that comes up short. At that point I clear destinations_, drop busy_, set an error naming the count copied against blockLength_, call Close(true) and return. Returning early matters, because otherwise the normal path after the loop would carry on as if the read had succeeded. I'd rather not pad with zeros, since that hides the failure from the client. A test should feed a short answer, then check the error text, the cleared state, and that no bytes are written beyond the ones received.